The calendar window jumps back to the right edge of the screen every time it is activated. Clicking on it after moving it is enough. It should be placed only when the main window opens a calendar page. A place the user has chosen, including one remembered from an earlier run, should be kept.

Today frmCalendar::Form_Activate works out a position on every activation and moves the window there. The position is the screen's right edge, level with the main window's top, clamped onto the screen. So any activation, even a plain click, undoes wherever the user dragged it. The cause is that placing and sizing are tied to one event. I'll separate them with a flag on the calendar that frmMain::cmdDisplayCalendar_Click sets each time it shows a page. Form_Activate then places the window only when the flag is set and the form does not keepsPlace(), and clears the flag once it has placed it. Otherwise it moves to its own left() and top() with the computed size. The size must still change with the page layout.

Alongside this, the main window should stop moving itself (the move(0, 400)), since the page now lines up with wherever it is. A test should show page display placing the window, a later activation leaving a user move alone, and keepsPlace suppressing placement even when the flag is set.